The search window's text field gets its Arial 9 face as soon as the window is constructed. It should take that face only when the window is first shown, as other windows like About do, and the search window test should check both before and after showing.

Right now TSearchForm::buildLayout calls setFont on SearchEdit straight away, so the field is already Arial 9 once the form exists. Other windows, such as About whose title takes its bold face at show time and is sized to it, defer their fonts to the moment they appear. The search form should follow the same pattern. I'll register the face with qb::setFontWhenShown from platform/ui/Fonts.h, and add a setVisible override that calls qb::applyFontsWhenShown(this) when visible becomes true, before handing off to QWidget::setVisible. Applying fonts there, and not in showEvent, probably means they land before layout and sizing happen.

In SearchWindowTest I'll add a small lambda that checks the field's family is "Arial" and its point size is 9. It should be false right after construction and true after form.show(). That pins down both halves: the field's face is not applied early, and it is applied on show.